Two spots in the table layer slow down the feature build and need to be faster without changing any results. The first is the check that a table is already sorted by two key columns. The second is reordering a table by the join's row indices. The join now hands back its indices in a contiguous buffer rather than a std::vector, so reorder has to accept them directly without a copy.

There is also a bug in reorder. If it gets an order shorter than the table whose entries are 0, 1, 2, … up to its length, it treats that order as the identity and keeps every row instead of dropping the extra ones.

Right now `is_sorted_by` splits the rows into ranges and runs them in parallel. For every adjacent pair it calls `compare_rows` on `k1`, and on `k2` when the first keys tie. `compare_rows` is a general entry point, so it probably works out the column's type and mask on every call. The loop pays that cost once per row, and twice when the first keys tie, even though the answer never changes within a column. The usual sort keys are text or Int64 columns without a mask.

My plan is to decide the comparator once per column, outside the loop. I'll add a small helper that takes the column and a continuation and calls the continuation with a concrete lambda. Unmasked Text compares `c.str(i)` to `c.str(j)` and turns the result into -1/0/1. Unmasked Int64 compares `i64` directly. Every other case, including any masked column, wraps `compare_rows`, so missing-value handling stays exactly as it is now. Nesting this for `k1` and `k2` gives the loop concrete types and lets the compiler inline the comparisons. Switching inside the loop would keep the per-row branch, and a `std::function` would add an indirect call per row, so I rule both out. The cost is nine template instantiations, which is fine. One thing still needs checking: that `compare_rows` orders text the same way `std::string::compare` does. If it didn't, the fast path would change results.

`reorder` changes to take `const std::int64_t*` plus a count, and it passes them straight to `take(Column, idx, n)`, which already has that signature. The header changes to match. The caller in `merge_diagnostics` passes `j.left.data()` and `j.left.size()`.

While I'm in `reorder` I'm fixing the identity check. It currently checks only that `order[i] == i` over the length of the order, so a shorter prefix like 0, 1, …, k returns early and the table keeps rows it should lose. Starting the check from `n == t.num_rows()` closes that gap. This also changes one edge case: an empty order on a non-empty table now produces an empty table instead of leaving it untouched. The caller only calls `reorder` when `j.left` is non-empty, so that path isn't affected there. Any other callers are probably fine but still need a look.

For tests: `reorder` with an identity prefix shorter than the table must drop the tail rows. A full identity order must leave the table as it is. Orders that repeat or skip rows must still work. For `is_sorted_by`, I'd compare its answers with the general comparator across unmasked text, unmasked Int64, masked and other column types. Those cases should include ties on `k1` that fall through to `k2`, descending pairs that sit exactly on a range boundary, and tables with zero or one row.